The sales tax worksheet slows down as the books grow. For one period, collecting the postings to the sales tax account still checks the date of every posting ever made to that account. The result should stay the same, but the cost should follow the period asked for, not the account's whole history.

Today sales_tax_postings finds the account by name and joins all of its postings to transactions. It then keeps the rows whose txn_date falls between ?2 and ?3. So every posting to the account, from any year, costs a transaction lookup before the date test rejects most of them. Entry ids mostly grow with time. If I first take MIN(id) and MAX(id) of the transactions dated in the range, I can narrow the postings to transaction_id BETWEEN those bounds and keep the date test as the final judge.

This stays correct even when ids are out of date order. Every transaction in the range lies inside its own min and max by definition, so ordering only affects how tight the window is. When nothing is dated in the range, both bounds are NULL, BETWEEN matches nothing, and the result is empty, as it should be. I still need to check that postings has an index covering account_id and transaction_id, so the range is actually read from it. Taxed expenses get their own partial index elsewhere, on tables that have the tax_amount column.

Tests should pin down these cases:
- A backdated entry with a high id is still listed.
- An entry outside the range that falls inside the id window is excluded.
- An empty period returns no rows.
- The ordering is unchanged.